The area-effect tests each lay an effect's nodes and then clean them up by hand. Every such test takes a snapshot of which pool nodes are in use, runs the effect, checks the nodes, and releases whatever was new. This bookkeeping is repeated in several places and is easy to get wrong. Worse, when an assertion fails partway through a row, the cleanup is skipped and the rest of the sweep never runs. I want each row to clean up after itself even when it fails. The field-attack sweep should also cover the otherworld wind (異界の風), whose streaks must stay near the origin.

Right now `AreaEffectsTest` has two helpers. `inUse()` returns a vector of bools with one entry per pool slot, saying whether `stage.pool.node(i)` is active. `releaseNew(before)` releases every slot that was not active in that snapshot. Both `EachLaunchFrameLaysItsNodesWithTheirDelays` and `FieldAttacksLayTheirNodesAboutTheOriginWhereverTheUnitsStand` repeat the same steps for each row: snapshot, `makeEffect`, `runTo`, `tickMade`, checks, `releaseNew`. The checks are the only part that differs between the two tests.

The real problem is where the cleanup sits. In the launch-frame test, `ASSERT_NE(timing, nullptr)` and `ASSERT_EQ(nodes.size(), row.count)` run before `releaseNew`. If either fires, the test body returns at once. That row's nodes stay active, and every later row goes unchecked. One bad row therefore hides all the rows after it. The snapshot is also a hand-rolled version of something the support class probably already offers. `launched(...)` looks like it collects the nodes laid while a callback runs, and it is worth confirming that it catches everything from `runTo` onward and not just the last tick.

My plan is one helper that takes the effect name, the action, the frame, and a callback that receives the nodes `tickMade` returns. It builds the effect and, inside `launched`, runs it to the frame and calls the callback. Afterwards it releases every node `launched` hands back. Because the checks now live in a lambda, a failing `ASSERT_*` only returns from the lambda. The release still happens and the loop goes on to the next row, so the two problems are fixed together. I keep creating the effect inside the helper so its lifetime stays within one row, as before. I considered keeping the snapshot and wrapping it in a scope guard. That would still scan the whole pool twice per row and keep two helpers that exist only for this, so building on `launched` is simpler.

There are edge cases. The release now covers exactly the nodes laid during the callback, not every inactive-to-active change across the pool, so nodes laid before the row begins are not touched. Calling `tickMade` inside the callback must not itself lay or free nodes in a way that confuses `launched`. That needs a look. The lambda captures `row` by reference, which is fine because it runs synchronously inside the helper.

Next, I add 異界の風 to the field sweep: frame 0, 32 nodes, reach 128. The comment above the test should say that the wind's streaks lie on a line of ±128, next to the other entries. As with the others, every unit is moved 3000 away and the aim is set to (3000, 3000, 0). The row then checks that the wind still lays its streaks about the origin and not about the units or the aim. If this row fails, the new helper still releases its nodes, so it cannot skew the other rows.

No other test in this file seems to use `inUse` or `releaseNew`, so both can go. That should be confirmed across the file. The expected values in the existing rows stay the same. Only the wrapping changes, so every existing row should pass exactly as it did. The new wind row pins down two things: the count of 32 on frame 0, and that no streak is farther than 128 + 0.01 from the origin.